When the exam window is saved and the exam's specific data cannot be written, the common fields (such as the notes) are saved anyway. This happens both when the database refuses the detail statement and when the detail row is missing from the archive. The result is an exam that is half saved, while the window stays open and reports an error. A second problem: a generic exam whose text is not a real exam type loses that stored text on save if the user picks no type. Saving should be all or nothing, and a value the user never touched should not be erased.

Today the save of an exam window writes the common ESAMI row and then the detail row as separate steps, with nothing tying them together. When the detail step fails, the common write has already gone through. The tests record this: in `dettaglioMancante`, NOTE ends up as "ritmo sinusale" even though the message says the specific data "non sono stati salvati". In `erroreDatabaseDettaglio`, NOTE becomes "da ripetere" while QT in ESAMIECGRIPOSO stays 0. The window stays open with what was typed, so the user assumes nothing was kept, but part of it was.

The fix I want is a single transaction around the common and detail writes, rolled back when either fails. The project probably already has a transaction helper, since `TransazioneSql` is used when exams are created with a record, so this save should use the same mechanism. I considered two alternatives. Writing the detail first only moves the half-save to the other table. Undoing the common row by hand after a failure needs the old values and can fail in turn. A missing detail row must count as a failure inside the transaction, not as a warning after the commit. That keeps the existing message, "Errori occorsi : i dati specifici dell'esame non sono presenti in archivio e non sono stati salvati.", but with nothing written.

The second issue is the description. A new exam of the generic kind is stored as "Esame generico", which is not an exam type, so the combo shows no chosen item. The save then writes that empty choice over the stored text. The description should be written only when the user actually chose a type. The "tipo scelto" and "tipo cambiato" cases must still store the chosen type.

For the tests, the "senza tipo" row should now expect "Esame generico" to survive the save. `dettaglioMancante` and `erroreDatabaseDettaglio` should expect an empty NOTE afterwards, and the comment above `erroreDatabaseDettaglio` should say that nothing is written. The error text still starts with "Errori occorsi : " and still contains the database message. `erroreDatabase`, where the common statement itself is refused, should keep its current expectation. Other exam windows that share this save path probably need the same check.